With device sync on, the work journal flushes every commit to the device, including commits that only remove finished items or change item state. That costs a device flush per removal. Only newly accepted work needs to be durable before the call returns. A removal lost in a power cut should just bring the item back once more, and accepted work must never be lost.

Today PrepareDbLocked sets the connection to synchronous=FULL when syncToDevice is true, and every WriteDirtyLocked commit runs under that setting. So a batch that only deletes done items or updates state still waits for a WAL flush. Dropping to NORMAL for those commits is enough. The log is written in order, so a power cut can lose only a tail of unflushed commits. That tail means forgetting that some items were done, so they run again. It cannot mean losing accepted work, because any later commit with new work flushes everything before it. I'll track a newWorkPending_ flag, set in AddLocked and in Park when it creates a record that was never on disk. I'll also keep syncFull_ alongside so the pragma is reissued only when the wanted setting differs.

The flag clears only after a successful write. If the pragma fails, syncFull_ is left unchanged and the next write retries it. With syncToDevice false the setting stays NORMAL. The Options comment has to describe the new behaviour. A test should count WAL syncs through a wrapping VFS. It should check that an add flushes and that a removal-only commit does not.